The overview's period line reads like "统计区间 2024-05-01 至 2024-05-07（按付款时间统计）", but those dates are the server's days. Someone whose machine sits in another time zone has no way to tell that the range is not their own local days. When the zones differ, the line should say so, so the figures are not misread.

OverviewScreen::renderPeriod currently sets m_periodLine to OrderPeriodFigures::periodLine(s) and nothing more. I plan to append the server-zone note from ServerDay::zoneNote(), separated by two spaces. I only append it when the summary has a start (s.start not empty) and the note itself is non-empty. Presumably zoneNote returns an empty string when the local zone already matches the server's, and then the line should be left unchanged. I am doing this in the screen and not inside periodLine, which keeps periodLine a pure formatting helper of the summary.

The view test has to change as a result. Its exact-match check on the period text can no longer be fixed, because the result depends on the zone of the machine running the test. So the test builds its expected string the same way, adding "  " plus the note only when zoneNote() is non-empty. That pins down both the format and the separator. The later check, which used endsWith on "（按付款时间统计）", breaks whenever a note is appended. It becomes a contains check instead.